Every record sent during a firmware run today replaces the watchdog timer with a freshly started one, which allocates a new callback each time. We want the running watchdog's deadline to be pushed out instead, keeping its callback, so that a record costs no allocation. A one-shot timer that already fired, or an empty handle, should still report that it cannot be moved, so the caller starts a new timer.

In the deadline table, a timer is found by id, and FireEarliest copies the callback before settling the table, since the callback may start or stop timers. For a one-shot timer that copy is wasted work, because the entry is erased right after. I am adding a Rearm on DeadlineTimers. It looks the timer up with the same id match that IsRunning uses, sets the deadline to Now() plus the new interval, and stores that interval too. If the id is gone it returns false. The alternative, cancelling and starting again, would allocate a new std::function, which is the very cost I am trying to avoid. In FireEarliest I also move the callback out for one-shot timers and keep the copy only for repeating ones.

The header needs the override, and the Qt service gets its own version, probably restarting its QTimer. The test should pin down three things. The interval starts afresh at the re-arm. A one-shot re-armed to 1000ms reports 1000ms remaining and fires only once. Rearm returns false after the timer fires, and false on a default handle.